A few spots in the print layout source do not follow the project's formatting. The month-name table is aligned unevenly, and two TRANSLATORS comments run far past the line width the rest of the code keeps to. Other sources have the same problems. I'd like these files brought into line with the project's formatting style so that running the formatter over them changes nothing. The printed output and the strings handed to translators must stay exactly as they are.

In this file the kMonths initializer has columns that do not line up. "September" is longer than the names in the rows above it, so the first column drifts, and the padding after names like "March" and "February" is uneven. Two TRANSLATORS comments are also too long: the one in putColumnHeadings about keeping headings short, and the one in printDate about reordering %1$s, %2$s and %3$s. Each sits on a single line well beyond the limit that the surrounding code respects. I will pad the month table so every column starts at the same position. I will wrap each long comment onto a second comment line. The code itself stays the same, and so do the N_ markers and the strings.

The risk is gettext extraction. A TRANSLATORS comment has to stay in the comment block right above the line that holds the marked string, or it will not reach translators. Both wrapped comments here still sit directly before the trc/tr calls. Other files need the same kind of cleanup. There, a reflow would push the tr or N_ call onto a later line or inside a call, so I move the comment next to the string instead of leaving it above the whole statement. A useful check is to regenerate the template and confirm that the msgids and their translator comments are unchanged. A formatter run in check mode should then report nothing for these files.